The conversion from a pose's angles (rx, ry, rz) to a 3x3 rotation matrix, R = Rz(rz) Ry(ry) Rx(rx), is written out by hand inside this test file. Other audit code needs the same matrix. There should be one shared, documented definition of the angle convention so that no copy can drift from the others.

Right now `rotation(const RLPose&)` computes cos and sin of p[3], p[4] and p[5] and builds the Rz·Ry·Rx matrix row by row. The only note on the convention is a local comment. Any other audit check that needs the same matrix has to repeat those nine entries, and a sign slip in one copy would quietly disagree with the rest. I'll move the formula into the audit core next to `auditMode`, as a free function returning a 3x3 std::array. The header comment will record the convention and the row-first layout.

I'll keep the local `rotation` wrapper so its callers and the `Mat3` type don't change. This still needs `Mat3` to be compatible with the returned std::array. The core header and source then need `<array>` and `<cmath>`. A test should compare the shared function against known matrices, such as the identity at zero angles and single-axis quarter turns, to fix both the multiplication order and the row-major layout.